A refused download currently replaces the record of the last install. Suppose a patch archive is applied and leaves the version number unchanged, and a later check then refuses a download: the same archive under a name too long to keep beside its signature, or another archive whose signature fails. When the applied archive is offered again, it is no longer known as tried and gets applied a second time. The refusal should still be shown in the updates section. What was actually installed must survive it, so that an applied archive is never applied again.

Today `_refuse` does two jobs. It records an install refused before the program ends, and, through `_downloadInstaller`'s refuse lambda, a download refused during a check, optionally under `refusedName`. Judging by the comment on `attemptValues`, both probably write the same version, kind, state, reason and time keys as a finished install. So a refused download overwrites the last install's record. `alreadyTried` compares the result against that record. Once a refusal sits there, the applied archive's digest is gone, and a replayed offer of a version-preserving archive gets installed again. Excluding name-only refusals from `alreadyTried`, as the current comment describes, does not help: the record of the install has already been replaced.

I plan to split the two cases. `_refuse` keeps the install-refusal meaning, with the digest refused under any name. A new `_refuseDownload` writes only to separate keys beside the install record: digest, name, version, kind, reason and time. A single `refusalValues` helper gives them for one write. Called with no arguments it gives them all empty, so writing that clears them, which is what the `accepted` path needs when a signature later checks out. `_lastInstall` returns the install record together with the patch script's report. `lastAttempt` shows a download refused since the last install when there is one, and otherwise the install. `alreadyTried` reads `_lastInstall` only, whatever was refused in between. I am not folding refusals into the install keys with a flag, because a refusal must never stand in place of the install.

Edge cases to handle: a name-only refusal followed by the same bytes under a short name, and a signature failure on a different archive. The comparison of the refused timestamp against the install time in `lastAttempt` still needs a look. The test should apply a version-keeping archive, then alternate refused offers (long name, bad signature) with re-offers of the short-named archive. After each refusal it should check that `lastAttempt` shows the refusal's reason and digest. After each re-offer, `alreadyTried` must be true.